Each add_source, add_op and add_reduction call on the GraphStore builds a fresh node key before interning. That allocates even when the node already exists. These calls sit on a hot path, so repeated nodes should cost no allocation. Behaviour must stay the same: same node identity, same result, and a failed call still leaves the store unchanged.

Today each building method constructs an ir::NodeKey, through NodeKey::source, op or reduction, and moves it into store.intern(). That means an allocation for every call, including a call that ends up finding an existing node. I want to encode the record into a per-thread reused buffer and intern from a view of it, so a key gets allocated only for a new node. The thread-local ParamScratch buffers already hold the params builder and its encoding. Putting the record there too reuses the existing lending logic: a reentrant conversion started from __index__ or __float__ gets fresh buffers, so it won't clobber a record being built. The record must be encoded only after every argument is converted, because conversion can run Python code that builds nodes of its own.

This scratch file needs three things. It adds the record to Buffers and exposes it lazily through record(). It forwards has_nan() from the builder so the record can mark NaN params without decoding the map; has_nan() must handle buffers_ being null. The destructor should trim the record the same way it caps the encoded string, so one huge node doesn't pin memory. Tests should check that interning the same node twice returns one id, including NaN params, and that a node built reentrantly during params conversion doesn't corrupt the outer record.